The fetch pipeline's next step can now succeed without handing back an answer. The Dovecot corpus test for header-block dates still assumes every successful step carries one. It should be brought in line while still checking that every due request yields an OK answer with a record.

Inside the loop that runs while `pipeline.due()` is above zero, the test calls `pipeline.next(any)` and treats the success value as the answer itself, reading `answer->status` and `answer->record` straight off it. The success value is now, probably, an optional answer nested inside the result, so that a step can be reported as fine but empty. The test has to unwrap two layers. First it asserts the result is ok and keeps the error message for diagnostics. Then it asserts the inner value is present.

I assert presence rather than skip empty steps. Against a well-behaved Dovecot server with a gate that accepts every literal, each step should produce an answer. Quietly looping on empty steps could hide a stalled pipeline, or spin for as long as `due()` stays above zero. I bind `answer` as a reference to the inner value so the rest of the body reads as before. The test should pin down that every step yields an answer with status OK and a record.